When the soak test fails, the shrunk sequence it prints cannot be run again by hand, and shrinking stops after a fixed number of replays, so its running time is hard to predict. A developer chasing a soak failure needs to replay that exact sequence on its own. Shrinking should also be bounded by time rather than by a replay count.

Today the header declares ShrinkSoak with a maxReplays count, and the test passes 400. How long that takes depends on how slow each replay is, so a long sequence can stall the run, and nothing limits wall time. Its comment also only promises that the shorter sequence breaks "an invariant". I'll make the limit a budget in seconds instead, which the test reads from PENRICA_SOAK_SHRINK_SECONDS and defaults to 120. The comment will say that it keeps the same invariant failing and runs for at most about the budget.

For replay, the test needs a text form it can print and read back. I'm adding FormatSoakActions and ParseSoakActions, which write entries like "DoubleClick:123 Type:456". The test prints that string after the shrunk trace, and PENRICA_SOAK_REPLAY feeds it back in. The replay applies only to the seed-of-this-run test, so FixedSeed keeps its own generated sequence. SoakActName leaves the header and moves into an anonymous namespace, because the driver only needs it internally. Formatting and parsing should share one name table, with parsing doing the reverse lookup. A test should check that formatting and then parsing gives back the same actions.